After a successful write, UserDefaults reads the settings file back from disk. It also re-reads the file's identity after the modification time has already been bumped. Both are redundant. A successful write should leave the in-memory belief as written, with the identity taken once. Only a refused write should trigger a fresh read.

Today writeLocked writes atomically and then calls keepModificationTimeRising. That function reads modifiedMilliseconds and may bump the time with utimensat. Afterwards writeLocked calls settingsFileIdentity(path) again to get the identity it hands to belief_.wrote. Then write() calls refresh() unconditionally, so the file is read back even though belief_ already holds exactly what was just written. The identity is gathered twice in a row, and the whole reading is repeated on every write. I'll make keepModificationTimeRising return the identity it ends up with: the one it read if no bump is needed, otherwise a fresh settingsFileIdentity after utimensat. The header then needs settings_file_reading.h for SettingsFileIdentity, and the comment should say what is returned.

In write(), I'll call refresh() only when written.status is set, meaning the write was refused and we must learn what is really on disk. takeChangedKeys still runs either way. Keeping refresh for all cases would be simpler, but it costs a read per write for nothing. A test should pin down two things. After a successful write, values and changedKeys match without a re-read. A refused write (notWritable) still picks up the external contents.